Camera discovery misses cameras. Cameras that answer a few milliseconds late, or a PC that is busy, end a pass too early, and whole cameras go unlisted. A large installation answering in one burst also overflows the socket's default receive space, so replies are dropped. Discovery should wait long enough for slow answers and keep a burst of several thousand replies. Tests also need a way to hand discovery a socket that was prepared in advance.

Right now Discover opens a fresh GIdUDPBase and broadcasts the probe. Each pass ends at the first pause of kReceiveWaitMs, which is 5 ms, or when the limit runs out. The wait timeval is computed once, outside the loop, so the last receive can run past the limit by up to a full pause. A 5 ms gap is too short for a camera or PC running a few milliseconds late, and then the pass ends. The default receive buffer holds only about 250 replies, so a burst of more than 4000 overflows it. I will raise the pause to 50 ms and ask for a 4 MiB receive buffer on the socket Discover opens. Without the right to exceed the system limit, the kernel gives only what the limit allows, so that request is best-effort. I will also compute the wait on each iteration, capped at the time left before the limit, so a longer pause never stretches a pass.

For tests, I prefer injecting a socket source, a std::function returning a descriptor, over adding another option for the buffer size. A test with the right privileges can build a socket with a large buffer itself, and the existing SetReceiveWait hook stays for loaded machines. A descriptor of 0 or more is adopted as it is and keeps its own buffer, so Discover must not resize it. No source, or a return of -1, falls back to opening its own socket. That needs a GIdUDPBase constructor that adopts a handle, and header comments updated from 5 ms to 50 ms.

Tests should check that an adopted socket is used and kept as is. They should also check that a large burst of replies is collected in full and that a pass still ends at the limit.